Test contexts can only be analyzed one method per call, and each call reads the project around the file again. Several methods of a file, or every function and method in it, should be analyzed in one call. The project should be read once, and each record handed back must be independent of the others.

The batch path probably builds some parts of a record once, such as the project-level or import-level data, and hands the same record, or pieces of it, to every method. Python callers mutate dicts and lists freely. If those containers are shared, a change to one method's result would show up in the others. So every record that goes out more than once needs its containers copied. Scalars and strings are immutable and can stay shared. A plain deep copy through Python's copy module would be slower and would copy values we never need to copy.

I'll walk the record recursively. For exact dicts, I build a presized dict and copy each value, which keeps key order. For exact lists, I append the copies in order. Everything else I borrow as is. Subclasses are not treated as dicts or lists, because only exact types are checked. Each level of nesting takes a DepthGuard, so deep trees raise an error instead of overflowing the C stack. A test should mutate a nested list in one returned context and check that the others stay unchanged. It should also check that the copied records keep their key order.